The splash panel draws its picture into a fixed 1024×400 area, but the panel itself is only 320 rows tall, so the bottom of the picture is cut off. The whole picture should show, scaled to fill whatever area the panel actually has.

Today CSplashPanelDlg::paintEvent stretches picture_ into a fixed kSplashTarget rectangle of 1024 by 400, whatever the picture's own size. The panel is only 320 rows tall, so the lower part of that rectangle falls outside the widget and that part of the picture is never seen. The constant assumes a window size the panel does not have. One option is to change the constant to the panel's current dimensions, but that only moves the hard-coded size. The simpler fix is to draw into rect(), which always matches the widget. Then the constant has no use and can go, and the panel's size becomes the only source of truth.

The picture is still stretched without keeping its aspect ratio, as before, and smooth scaling stays on. SetPicture and the green-to-transparent conversion stay the same. It is probably worth checking whether anything else relies on the 1024-wide target. A test should paint the panel into an image and check that the picture's bottom rows land inside the panel's last rows, not past them.